Level reports (meters) are requested by overloading the "current page" setting: the CLI session forces page 9, the System page, just to get them. Whether meters are wanted should be tracked on its own. The GUI should request meters exactly while the System page is shown and stop when another tab is chosen.

Today the only thing that makes the device post level reports is settings.currentPage being the System page. The CLI session fakes that by writing a private kSystemPage constant of 9 into currentPage, which mixes a UI notion into a headless session. The session now sets settings.meters.wanted instead. So the window has to keep that flag in step with the tab, and the window tests must check that it does. Other code that decided meters from currentPage probably needs a look too. I am also threading Model& through DetectChange and FeedBytes and sharing the prepare step across transports, and each test call site changes to match.

On the window side I want two checks. In startsOnTheSystemPageOffLine, where currentPage starts at 9 and tab 9 is selected, meters.wanted should already be true. In sameTabDoesNotRefresh, after clicking tab 0 the page becomes 0 and the flag must go false. Together these cover both directions of the tab-to-flag coupling without adding a separate test.